Several UI test files that derive from the shared model-window test fixture still include the temp-directory and app-model-harness headers. They also keep using-declarations for AppModelHarness, ModelWindow and QmlHarness that they do not need. This leftover clutter hides what each test really depends on, so it should be trimmed to the imports actually used.

This test file, like several of its siblings, includes "testing/TempDirectory.h" and "testing/app/AppModelHarness.h". It also pulls in using-declarations for testing::AppModelHarness, testing::ModelWindow and testing::QmlHarness. The tests probably now get their setup through the shared ::morvanta::testing::ModelWindowTest fixture from "testing/ui/ModelWindow.h", so these names and headers look unused. I still need to confirm that no test body names any of them directly.

I'll drop the two includes and the three using-declarations here and make the same cleanup in the sibling test files. I keep AppModelAccess, FakeUpdateController, ProfileFixtures and ModelWindow.h. If the fixture header depends on the harness types internally, it should include them itself rather than lean on each test's includes, and that still needs a look. There is no behaviour to test. The check is that every touched test file still compiles and its tests still pass.